Before authoring a DVD, the burner clears out the old files from the VIDEO_TS folder of the work folder. If one of those files cannot be deleted, because of permissions or an immutable flag, the failure is ignored and the stale file ends up on the disc next to the new ones. The disc then comes out mixed or broken. When an old file stays, the burn should stop before authoring starts. LastError should name the file and say why it could not be deleted, so the user can fix it and try again.

Right now AuthorVideoFolder calls DeleteFolderFiles on the VIDEO_TS folder if that folder exists, and then goes straight on to the authoring library. DeleteFolderFiles calls QFile::remove on each regular file, throws away the result, and always returns true. So the caller never learns that a file survived. The leftover file, an old VTS_02_1.VOB for example, is then recorded on the disc beside the freshly authored titles.

I don't want to change DeleteFolderFiles to return false. Its bool is always true today and other callers may depend on that, and a plain false would not tell me which file failed or why. Instead I'll give it an optional QStringList pointer for failures. Each entry is the absolute path, then ": ", then the QFile errorString. Callers that pass nothing behave as before, though those call sites still need a quick look. In AuthorVideoFolder I collect that list, and if it isn't empty I fail with the usual "A error raised in TBurnDevices.BurnDVDDiskFromMpegFile(); Can not delete the old file " prefix followed by the first entry. If there are more, I append " (and N more)" so the message stays short. Folders are still left alone. While I'm working on the authoring calls, I'm also folding the titles and contents calls into one loop over an AuthoringCall result, so that a cancel during authoring reports the user-abort text instead of the DLL-load message.

The check has to happen before the authoring library is called. A test can then assert that the burn returns false, that LastError is the exact text ending in "Operation not permitted", and that AuthoringCalls() is empty.

Making a file undeletable in a test is the awkward part. Read-only permissions don't help, because deletion depends on the directory, and root ignores that anyway. Setting FS_IMMUTABLE_FL through ioctl blocks even root. I'll wrap that in a small RAII helper that sets the flag, confirms that unlink really fails, and clears the flag in its destructor so the fixture can clean up. Setting the flag usually needs privileges, and many file systems don't support it, so when the helper reports that it couldn't pin the file the test calls GTEST_SKIP instead of failing.